When a tall dialog is centred over its parent window the first time it opens, its title bar can end up above the top of the screen. The user then cannot grab the title bar to move the dialog. Any dialog, on any showing, should open with its title bar inside the screen's available area so it can always be dragged. A dialog that is still centred should stay centred on later showings.

Right now Form::showEvent turns off autoDefault on its own buttons, calls QDialog::showEvent, and on the first non-spontaneous show sets m_open and calls FormShow. Nothing looks at where the window lands. QDialog centres a dialog over its parent. On the first showing the desktop has probably not reported the frame yet, so frameGeometry and geometry share a top edge. For a tall dialog the centring can then put the client area so high that the title bar above it is off screen. My plan is to check, after QDialog::showEvent and only for non-spontaneous shows of an actual window, whether the client top sits at least a title bar's height below the top of screen()->availableGeometry(). If it does not, I move the window down by the shortfall. The title height is geometry().top() minus frameGeometry().top() when that difference is positive. Otherwise I fall back to a fixed guess of 30 pixels.

Moving the window sets WA_Moved, and that would stop Qt from re-centring the dialog on later showings. So I clear the attribute after the move. I do this check on every non-spontaneous show rather than only the first, because the parent may have moved in between. If screen() is null, I skip the check. A test should show a dialog taller than the screen's available height over a parent near the top of the screen. It should check that the client top ends up at or below the available top plus the title height, and that WA_Moved is still false afterwards.